The two timing modes that watch for event-loop stalls, the listen-latency run and the keep run, each build their own 1 ms heartbeat by hand, with the same timer setup and bookkeeping copied into both. The copies already disagree. The keep run counts the silence between the last beat and the moment it stops watching, but the listen run does not, so a stall in the step that ends a round goes unreported there. I want a single way to watch for stalls that both modes share and that counts that final stretch the same way in both, so the printed max_block_ms values can be trusted and compared.

Today `listen` and `keep` each declare a `QElapsedTimer beat`, a `qint64 longest` and a `QTimer heartbeat` set to `Qt::PreciseTimer` with a 1 ms interval. Each connects the timeout to a lambda that folds `beat.nsecsElapsed()` into `longest` and restarts `beat`. Watching starts with `beat.start()` followed by `heartbeat.start()` and ends with `heartbeat.stop()`. In `keep` there is one more step before stopping: `longest = std::max(longest, beat.nsecsElapsed())`. That step exists so the stall made by the click handler before its own loop runs is still counted. `listen` has no such step.

That missing step is the real fault, not just duplication. The heartbeat only measures a gap when the next beat arrives. If the event loop is blocked right up to the stop, in `listen`'s case during `wait(100)` after the sound is heard or at the end of `spin`, that last gap is never folded in. The copy-paste is why the two modes drifted apart. Any further change to how stalls are measured would have to be made twice.

I'll pull this into a small class, `StallWatch`, placed near `Capture`. It owns the heartbeat setup in its constructor and has `start()`, `stop()`, `reset()` and `longestMs()`. `stop()` always folds in the time since the last beat before stopping the timer, so the trailing-gap rule sits in one place. A shared lambda or free helper would still leave three loose variables in each caller plus a manual max at the end. A class keeps the state together, and that is exactly what was copied wrongly. `start()` starts `m_beat` before the timer, as the callers do now, so the first gap is measured from the start. The connect lambda captures `this`, which is fine because a `QTimer` member makes the class non-copyable anyway.

Some edge cases. In `listen` the watch is started and stopped once per playback, twice per round, and `longest` is never reset between them. The result stays the maximum over the whole run, as it is now. Each `start()` restarts `m_beat`, so the 300 ms wait while it was stopped never counts. In `keep` the idle window is measured first, read, then cleared with `reset()` before the click is measured. Because `stop()` now folds in the trailing gap, the idle figure also includes its last stretch. That is a tiny, consistent change and arguably more correct. The keep measurement itself behaves as before, since the manual max it had becomes the one inside `stop()`.

Other changes follow. `idle` becomes a `double` in milliseconds, taken from `longestMs()`. Both `printf` calls use `stalls.longestMs()` instead of dividing nanoseconds inline. The comment in `keep` about the click handler's own stall stays, because it still explains why stopping must count the trailing silence. The output format strings and the return conditions stay the same, so whatever parses `long_ms`, `short_ms`, `max_block_ms` and `idle_block_ms` needs no change.

To check it, I'd run both modes and confirm the printed fields still appear and look sensible. The `keep` numbers should match what it reported before. A deliberate block of the event loop just before `stop()` should now show up in `listen`'s `max_block_ms`, where before it was lost. It's also worth confirming that reusing the watch across rounds in `listen` never counts the idle time between a `stop()` and the next `start()`.